Searches never use or fill the lyrics cache. When a cache file exists for an artist and song, the search stops without showing any stored results. A finished search writes nothing. "Clear cache" should also remove every cache file and tell the user whether it worked.

The wanted outcome: cache files are written and read in the established format. That format is five records in Windows-1252, with the same terminators and nothing escaped. A damaged or cut-off file should still give back whatever it holds, and a failed write should never leave a half-written file.

Today this file only builds the path of a cache file, "<folder>/<artist> - <song>.lyr". The engine's load hook just calls finishSearch, and its save hook is an optional callback that nothing sets. So an existing cache file cuts the search short with nothing to show, and results are never stored. The engine side will change to call real load and save steps. Here I need the encoding, the decoding, the writing and the clearing that those steps rely on.

The format is fixed by the files users already have. It is one record per source, 0 through 4. Each record is "key:no", or "key:yes:" followed by relevancy, artist, song and lyrics separated by colons, and each record ends with the characters 1, 2, 3. The listing source holds several matches in one record, and each match ends with character 2. Nothing is escaped, so I will not add escaping: it would break existing files. The text goes through the 1252 codec, not UTF-8. When encoding listing matches, I start at slot 0 if it has lyrics, otherwise at slot 1, and stop at the first empty slot. I also never write past slot 99, so a full table gives exactly 100 matches. An empty state must come out as exactly 35 bytes.

Decoding is where the care goes. Because nothing is escaped, lyrics may contain colons, so for the page sites the lyrics are simply the rest of the record after three fields. A last record with no terminator is still read as far as it goes. A record whose flag does not start with 'y' is skipped. So is one whose key is not a single digit from 0 to 4, which rules out "03", "5" and an empty key. Fields that are missing come back empty instead of rejecting the record. For listing matches, a field must never reach past the match terminator into the next match, so I need a field reader that stops at whichever comes first, the colon or the terminator. A trailing match with no terminator is dropped. Match numbers count up from 1 across the whole file, not per record. Only numbers below the listing slot count are kept, so a crafted file cannot overflow the table.

For writing I use QSaveFile and return the result of commit. The file then appears whole or not at all, which is simpler than writing to a temporary file and renaming it myself.

Clearing lists "*.lyr" files in the folder and sets the owner-write permission first, so read-only files go too. It then deletes each file. The first failure shows "Some files couldn't be deleted." as critical and stops. Success shows "The cache has been successfully cleared!". I let the caller pass a remove function, defaulting to QFile::remove, so a test can simulate a failure without fighting file-system permissions.

Tests should pin down the following:
- the exact bytes of an empty state, and of a state with a page site whose lyrics hold "å" and CRLF;
- listing matches starting at slot 0 or 1, stopping at a gap, and capping at 100;
- a table of damaged inputs: a torn last record, too few colons, matches without colons or without a terminator, a flag that is not "yes", unknown keys, bare terminator pieces, and the match counter carrying across records;
- clearing, covering read-only files, a failing remove, and both messages.